The simulated voice client only answers the plugin through the older function table (interface 4). The plugin now also has to run against hosts that offer the newer interface 26 table. Tests and tools therefore need the simulator to serve either table, so the same scenarios can check the plugin on both. Interface 26 also adds a plugin-path query, and the simulated world has to give it a configurable answer.

Today VoiceClient hands out one table() of HostFunctions. Its entries are static functions that record each call with its arguments and answer from the world. Interface 26 differs in a few signatures. channelset3DAttributes drops the reserved fourth pointer. startConnection takes an array of texts as the default channel instead of a single text. There is also a getPluginPath entry, which interface 4 lacks. So I will replace table() with table4() and table26(), one per interface. Each is built from the same recorded behaviour. Where the two signatures differ, a thin cdecl wrapper for each interface forwards to one shared body. I do not want two copies of the logic that could drift apart. The shared placement body takes an optional reserved pointer and appends a sixth recorded argument only when one was passed. That way the record shows exactly what the host received. The connect body takes the port as a wider integer and the default channel as an untyped pointer, recorded as null or pointer.

For getPluginPath I will add setPluginPath and a pluginPath_ member, mirroring setConfigPath, and cut the result to the buffer's size. The header will include the two interface headers instead of host_functions.h. The test fixture then needs to be parameterised by interface. Expectations that differ, such as the move entry name, the placement text with or without ",null" and cue file paths, should come from helpers keyed on the interface. Tests should run every scenario against both tables and pin those per-interface records.